The download command does not check that the library's database files are usable before it sends anything. It also quietly cuts a --combo name that is too long, so that name can stand for another combination. I want it to refuse an over-long name, and to report an unreadable library as a failure instead of acting on it.

Today runDownload checks that --combo is present, builds the serial setup, takes DataDir, and pads or truncates the name with base::fixedWidth to store::kComboNameWidth. If the name is longer than the field, the cut name can match a different stored combination and download it. Nothing checks that the databases under the data directory are regular, readable files. If one is a link, a FIFO or a folder, the lookup may give a wrong "unknown name" when the real problem is the file.

I'll reject a long name with fitsField before the serial setup and return kExitBadInput. Then I'll call libraryUsable on the directory with the default Uses::Both and return kExitFailure. Exec needs the same two checks, and the other library commands need the usability check. I check the name before opening the port because it is plain bad input. Tests should cover a name one character over the width being refused with nothing sent, and a FIFO in place of a database file giving a failure exit.